The command-line save can only write one file per mail, as EML or TXT. Users want two more things: a single mailbox file, chosen with `--format mbox`, and an optional report that says where each saved file's bytes lie in the source and gives a row per mail. The report should record which program version and command line produced it. The command should also say on stderr where the mailbox or report ended up. A report that could not be written must not pass silently: the exit status should show it. The final "Saved N" line stays on stdout.

Today `CommandLineSaveObserver` gets finished sentences from the save run. Status text goes straight to the progress reporter, and every message is collected as UTF-16. After the run, `TerminalText` turns each message into UTF-8 and removes the CR before each LF, since the texts were laid out for a message box. The command then sorts them by checking for a "Saved " prefix: a match goes to stdout and everything else to stderr. That prefix check is fragile. The run core is also moving away from wording: it now reports `OnSavingMail` with a base name and `OnNotice` with a `SaveNotice` that has a kind, counts, a path and a detail. This observer has to follow that.

So the observer stores `SaveNotice` values and sorts them on `SaveNoticeKind::Saved` instead of on text. The wording should be written once and shared by the front ends, so I pull in a save-notice text header and call `SaveNoticeText` and `SavingMailText`. I still need to check that header to confirm those names and what they take. With the wording moved out, `TerminalText` has no callers left and can go. The GUI front end probably needs the same kind of change, and I should look at it.

Choosing the format becomes a three-way mapping: "txt" gives Txt, "mbox" gives Mbox, and anything else gives Eml as before. I assume argument parsing accepts "mbox", but I should check. For the report, the request needs a `ReportCreator` and a `ReportedSource`. The creator holds `QUILLON_FULL_VERSION`, `arguments.commandLine` and a start time. I write the start time as ISO 8601 UTC using `gmtime_r` and `strftime`. The format yields 20 characters, so a 32-byte buffer is enough. `gmtime_r` is POSIX; this file already prints paths with `c_str()` through `%s`, so it already assumes a POSIX build. The source details are best known to the scan, so `ScanForCommand` gets an out-pointer that fills in a `ReportedSource`. Its declaration and its other callers need updating. I also record `scanTime` just before the scan starts. The request says mbox uses it for the From_ line of a mail that has no usable date, and it is better to take it from the scan than from the moment of saving.

After the run, a non-empty `result.mailbox` produces a "mailbox written" line on stderr. The report files are printed comma-separated on one "report written" line. Both are diagnostics, so they stay off stdout and leave the stdout count clean for scripts. The exit status becomes 1 when files failed or when `result.reportFailure` is non-empty. I assume the `ReportNotWritten` notice has already gone to stderr by then, so the user knows why.

There are edge cases. With no mails at all, the command still writes "Saved 0 mails!" itself, and the run core still places a report when one is asked for, so the command must pass `report` and `creator` in that case too. When the target folder cannot be made, the existing early return on `folderError` stays in place. For mbox, the core reports a missing target directory through that same field. If the run is stopped by a signal, the stop path is unchanged and the notices are printed first.

Tests should check the following. A Saved notice reaches stdout with its count, and any other kind reaches stderr. `--format mbox` produces one mailbox and the stderr line naming it. A report request lists both report files. A failed report gives exit status 1 even when every mail was saved. The start time matches the pattern of a UTC ISO 8601 timestamp.